Preparing a mesh for drawing currently fills a missing normal index array, and with normals present a missing texture-coordinate index array, by copying the position indices into it. For large models this wastes a lot of memory: a million triangles costs another 12 MB for data that just repeats the positions. I want empty index arrays to stay empty after preparation. The mesh should still draw exactly as before, be detected as having unified indices, and still have every polygon dropped whose position index would fall outside the normals or texture coordinates it reaches.

Today PrepareForDraw builds the DrawLayout, and if normals exist but normalIndices is empty it assigns positionIndices to it. It does the same for texCoordIndices when both normals and texture coordinates are on. Everything after that, including the corner limit, PolygonIsValid and the in-place compaction, can then assume both arrays are non-empty. That assumption is what forces the copy. Callers such as EmitPolygon and the unified-indices check in Draw then compare or index those arrays directly.

The cheapest way to drop the copy is to let an empty array mean "use the position index for this corner". I'll put that rule in small accessors on MeshModel, so every reader resolves a corner the same way instead of repeating the emptiness test. PolygonIsValid then checks the resolved normal and texture-coordinate index. This matters because the copy used to make that check happen implicitly. Without the copy, a position index that is valid for the vertices but past the end of a shorter normal or texture-coordinate array must still drop the polygon.

The subtle part is the corner limit. It takes the minimum of the array sizes, so an empty array left in that computation would clamp corners to zero and silently discard the whole mesh. I'll compute two flags, ownNormals and ownTexCoords, true only when the layout uses the array and it is non-empty. Those flags decide whether the array takes part in the minimum, whether it is compacted alongside the positions, and whether it is resized at the end. Empty arrays stay untouched.

Outside this file, EmitPolygon must read through the accessors. The m_unifiedIndices test in Draw must treat an empty array as equal to the positions, or the buffer upload path would stop being chosen. Anything else that reads normalIndices or texCoordIndices directly, probably UploadBuffers among them, still needs a look. For tests, the existing bounds test should expect the normal array to match the positions' length only when the case supplies its own, and to be empty otherwise. The fallback test should cover four vertices, four normals and only three texture pairs. A polygon using vertex 3 should be dropped, the index arrays should stay empty, and the accessors should return the position indices.